Printer names, host names and port letters that come from the network or the command line reach messages, questions and lists through helper calls that every call site has to remember. Some places miss them, such as the invalid-character notice. Such outside text should always appear in its terminal form.

Right now `printer_question_text` takes a plain `const char*` label. It turns the label into a local std::string with `TerminalName` and the port into a char with `TerminalPort`, and other places do the same by hand. `verify_entry` already passes the typed char raw, so the habit clearly fails. Keeping the free helpers would leave that gap open. I want outside text to carry its own type so it can only be formatted through its terminal form. `get_printer_label` and its siblings should return that type. Protocol calls like `qv_change_printer` and `host_to_dotted_address` still need the plain bytes and get separate accessors.

Every caller of `printer_question_text` must change, and `NLSFormat`/`NLSShow` probably need to accept the new forms. The shown label must stay alive while the message is formatted, just as the local string does now. Fallback port chars (' ', '1') should go through the same path. A test should check that a label with control bytes reads identically in the remove question and the printer list.